In a read-only combo box, clicking on the text should open the list and leave it open. It should then close only when an item is chosen, Escape is pressed, or the mouse is pressed outside it or on the text again. The existing test drives the combo with mouse events sent straight to the edit widget. A real window system sends them to the window, and while the pop-up is open it receives every mouse event, including the release of the press that opened it. That path is untested, so a regression there would go unnoticed. Cover it, and check that the next click on the text opens the list again.

The current test, clickLeavesListOpen, sends QTest::mouseClick to the edit widget itself and checks that the view closes and that the current text becomes "50". That never exercises the route real input takes. The window system hands mouse events to the top-level QWindow and Qt routes them from there. While the list is open it is a pop-up, and a pop-up grabs every mouse event. The release of the press that opened the list therefore lands on the pop-up, not on the edit. If the pop-up treats that release as a click or as a "release outside, close" gesture, the list flashes open and shuts at once. Widget-level events probably cannot show that.

I plan to build the events the way the platform does. A plain QWidget window holds a UxComboBox placed by geometry. I send press and release to window.windowHandle() at a point mapped from the combo's text area into window coordinates. After the press and again after the release, the view must be visible. For choosing an item I map the item's visualRect centre from the viewport into the pop-up's own window and click that window handle. Sending it to the view widget would bypass the very routing under test.

The ways of closing the list differ enough to be data rows, each paired with the expected current text. Choosing the third item gives "50". Escape, a click outside at a far corner of the window, and a click on the text again all leave it at "20". The click on the text is the subtle case, because the pop-up sees it first; it has to close the list without reopening it straight away. Escape can go to the view as a key click, since keys are not the routing in question. Closing may be deferred, so I use QTRY_VERIFY before comparing. QTEST reads the expected value from the "chosen" column.

Finally, one more window-level click on the text must open the list again. A stale state after closing, such as a swallowed press or a flag still set, would otherwise leave the combo needing two clicks. I call hidePopup at the end so the pop-up is not left open on teardown. If any row fails, the combo's mouse handling needs a look, probably around how it ignores the opening release. This test should pin the behaviour down whatever that fix turns out to be.